The NAT helper offers no way to tell whether a dynamic NAT connection, source or destination, or a dynamic twice-NAT translation has been hit in hardware since the last scan. Without that, aging cannot tell idle connections from live ones. The helper should report this activity for each connection.

The abstract helper interface is gaining three pure virtuals. Two return source and destination activity counts for a dynamic connection. The third returns whether a dynamic twice-NAT translation is active. This header is the concrete NatHelper declaration, so it needs matching overrides, or the class becomes abstract and stops compiling. The definitions go in the helper's source files. The source and destination lookups ask tableMgrDynamic for the entry's hit bit and return 0 when there is no dynamic manager or the connection is not programmed. The twice lookup asks tableMgrTwice. The hit bits themselves come from the hit-bit state machines that the two table managers now own.

For dynamicTwiceActive I normalise the ports before the lookup, because the rewrite entry was keyed on normalised ports and a raw key would never match. Tests should check three things: that a missing manager yields 0 or false, that an unprogrammed connection yields 0, and that a twice translation added with unnormalised ports still reports its hit bit.